Bundle extraction and in-place encryption/decryption share one process-wide header record. Decryption fills it, and extraction later reads its entry count from it. Extraction is also told separately whether the bundle came from a folder, so the same fact lives in two places that can disagree. Tests have to poke and reset that global by hand, so state from one case can leak into the next. The header a job works with should travel explicitly from the step that reads it to the step that uses it. Extraction should take both the entry count and the from-folder flag from that one record.

Today `extractBundle` takes the bundle path, the destination, a `bool fromFolder` and an optional `ExtractionSource`. It compares the global `qlxHeader.entryCount` against `bundleEntryCount()`. If they differ, it reports "The file is damaged: its header and its contents disagree on the number of files." and returns `kFailed`. `cryptFileInPlace` writes that same global when encrypting and fills it when decrypting. My extraction test fixture sets `qlxHeader.entryCount` before each call. The failure table's "header count disagrees" row sets it to 3 to force the mismatch.

The root problem is hidden shared state. The header is produced in one place and consumed in another through a global that lives in `container/qlx_header.h`. Any test that forgets to reset it inherits a stale count. The from-folder flag is also already a field of the header (`fromFolder`), yet extraction gets it as a separate bool. I want `extractBundle` to take a `const QlxHeader&` and derive `fromFolder` as `header.fromFolder == 1`. The count check then reads `header.entryCount`. I could keep the bool parameter and pass only the count, but then the two sources could still disagree. Passing the whole record is simpler and matches what decryption already produces. The struct definition moves to `format/qlx_header_layout.h`, so this test includes that header instead of the old one.

In this test file, the fixture gains a `QlxHeader header` member described as what the decrypted header says of the bundle. The `extract` helper sets `header.entryCount` from the item count and `header.fromFolder` from its bool. The failure loop now resets the whole record with a designated initializer (`{.entryCount = 1, .fromFolder = 1}`) before each `arrange`. That lets the "header count disagrees" case override only the count, with nothing carried over from earlier rows. In the archive-protection test, the header is `{.entryCount = 2}`, leaving `fromFolder` at its default. That matches the old `false` argument only if the member defaults to 0, so I need to check that the layout header zero-initialises it. Resetting with an initializer rather than assigning fields individually is deliberate, for the same isolation reason.

Elsewhere, `cryptFileInPlace` gains a job context and a header reference and returns a `StepResult`. The crypt-file tests and the job-level tests that build encrypted bundles need updating to pass their own header. The worker code that chains decryption into extraction must hand the decrypted header through. I still need to look at that code.

The tests should pin down three things. First, a header count that disagrees with the bundle still yields result 1 and the "Error opening encrypted file" prefix. Second, the folder flag taken from the header still changes how paths like "photos\\a.txt" land. Third, the archive is never replaced when the header says the bundle did not come from a folder.